The IVUS analysis form builds frame file names by hand: it uses the literal prefix "IVUS." and glues on the number and ".jpg" in two places. The rest of the app now gets frame names from one shared place. Make this form use the same naming rule, so that the files it reads always match the ones the recording import writes and the card reader checks for.

Today the form's constructor sets FilePrefix to the literal "IVUS.". CreateFrameLists decodes ImageFolder + FilePrefix + "0.jpg" to take the frame size. FramePath joins the prefix, the frame number from frame_files_ and ".jpg". So the naming rule lives here as a second copy. The angio frame, the player frame and the main form's card reader are moving to AppPaths helpers, which now delegate to a shared study-level naming rule. Under that rule FrameFileName takes a prefix, not a recording name. If the rule ever changes, this form would look for files that do not exist.

I keep ImageFolder and the FilePrefix member. I set FilePrefix from AppPaths::FramePrefix("IVUS") and build both names with AppPaths::FrameFileName(FilePrefix, n). I could call AppPaths::FrameFile(code_, ...) instead, but the form already holds a folder and a prefix, and the angio and player frames follow the same folder-plus-prefix pattern. Frame 0 and the numbers in frame_files_ must come out exactly as before, assuming FramePrefix("IVUS") gives "IVUS.". That assumption needs checking in the shared rule. A test should write frames through AppPaths::FrameFile, as the IVUS window test now does, and confirm the form opens them and gets the size from frame 0.